A relative path with a ".." name anywhere in it should be refused with EINVAL before the descriptor walks open anything. Today the refusal comes only when the walk reaches that name, so "missing/../a" fails on the missing folder instead. The callers that check containment should all apply one rule, decided from the names alone.

Right now `Walk` tests each component with `IsDotDot` only as it reaches it. So for "missing/../a" the open of "missing" fails first, and the caller gets that folder's error rather than EINVAL. `OpenParentBeneath` checks only the last name. The journal's `IsContainedRelativePath` and `ContainedTree::WriteFile` each keep their own ".." loop. I want one exported check in the beneath header, `StaysBeneath(relative, length)`, that splits on "/" and rejects any name that is exactly "..". `Walk` and `OpenParentBeneath` call it before opening anything and set EINVAL. The other callers use it in place of their loops, so there is one definition of containment.

The check is on names alone, so empty names and "." pass: empty input, "./a//b/", and trailing slashes all stay beneath. Names like "...", "a..b" and "..c" are ordinary. Tests should pin both sets, including "a//../" and a trailing "..". They should also show that "missing/../a" reports EINVAL and that `OpenParentBeneath` refuses "a/b/.." with EINVAL.